Damaged CHM files whose LZX data has a byte lost or changed often extract with no error at all and yield noise, because LZX carries no checksum. When the reset table is intact, extraction should notice that the decoder has drifted and report a decode failure rather than return garbage.

Today ChmIoSystem::Read hands the LZX decoder as many bytes as it asks for, and nothing records how far into the compressed content the decoder has read. With a large read the decoder runs well ahead of the bits it actually uses, so there is no way to compare its position with the frame starts in the reset table. I plan to cap reads that begin inside a given input range at a small chunk and to remember where the last such read ended. That puts the read position within about a chunk of the true bit position. The archive can then check each delivered 32 KiB frame against the next frame's start, allowing some slack.

An alternative is to patch or instrument libmspack's bit reader. Capping reads at the I/O layer keeps that library untouched and costs only more read calls over the content range. A chunk of zero turns the capping off. Outside the range, reads behave as before. Tests should extract a file with one corrupted content byte and expect a decode failure, and should confirm that intact files still extract identically.